Catalogue runs over very large inputs need files written into an existing output folder without reading them first. A run that is killed leaves half-made new files behind. The next run should clear away only those leftovers, and never a file that a live writer is still producing.

Today this header offers WriteFileWhole, which takes a full path and writes the file whole, either replacing it or keeping what is there. The catalogue is becoming a stream. A reader thread names rows, worker threads build pages, and one thread writes them in row order. In an output folder that already exists, I want to write through an open folder descriptor, so I am adding PlaceFileWhole. It takes the descriptor, the folder path for messages, a name, the bytes and the replace flag, and it does not read what the name holds beforehand. It probably shares WriteFileWhole's FileError and FileNameTooLongError behaviour, but I still need to check the implementation for that.

A writer killed before it names its new file leaves that file behind. RemoveAbandonedFiles is meant to clear those files, and the catalogue runs it before writing into an existing folder. The hard case is another process still writing. A writer keeps a lock on its new file until the file is named, so I remove a file only when no one holds that lock and its maker has ended. The function returns a count so callers and tests can check it. Tests should pin down three things. A leftover from an ended process is removed and counted. A locked file is kept. Ordinary named files are never touched.